The tests that read the shipped setup.exe and its uninstaller as files can check imports, resources and version data, but they cannot tell whether a program carries an Authenticode signature. The build can be given a certificate to sign with, and a signed build can be pointed at for reading. We want those tests to confirm that such a build really ships signed programs. Otherwise an unsigned release could go out unnoticed.

The PE reader walks the optional header's data directories and records only the import and resource entries, which are RVAs that are resolved through the section table. The certificate table is directory 4. Its "address" is a plain file offset, because the loader does not map that table, so it must not go through the RVA lookup. I'll read its offset and size only when the directory count is greater than 4, using the same guard style as for the earlier entries. I'll keep them as members defaulting to zero, so an image without that directory yields an empty table. The accessor returns empty when the size is zero or when offset plus size, computed in 64 bits to avoid wraparound, runs past the file. Truncated or malformed files then give "not signed" instead of reading out of bounds.

Checking for a signature is kept separate from extracting the table, as a free function over the bytes. The first entry holds a 32-bit length, then a 16-bit revision that must be 0x0200, then a 16-bit type that must be 2 for PKCS#7 signed data. The length must be greater than 8, meaning more than the header, and must fit in the table. Reading the first 8 bytes of an empty or short table needs a look: Le32 probably returns zero past the end, which fails the check. Tests should pin down that an unsigned build yields an empty table, that a signing build's setup.exe and embedded uninstaller both hold a signature, and that a bad revision or an oversized length is rejected.